The differential tests that check our C++ against the host's Python and numpy do not share one way of running the reference. Some tests call a small test-local helper under an "oracle" name. The scan reader test writes its own temporary script and input files, pipes them through the host interpreter and cleans up by hand. I want every such test to use one shared helper for running a Python reference script, with or without input text, and for rendering doubles in the form Python prints. The bit-for-bit comparisons in these files must keep working.

The line-helper tests in this file include numpy_oracle.h and use two functions from the oracle namespace. oracle::run takes the columns to pass in (xs and zs, or a single z or values vector) and a Python snippet, and returns the lines the snippet prints. oracle::hex renders a C++ double the way float(v).hex() prints in Python. Every comparison here is on those hex strings: the float64 and float32 linear fits, the distance and height columns, laser_level, and host_round against Python's round(v, 4). The helper's interface is small and it works. The problem is where it lives and what it is called.

The scan reader differential test shows the cost. It does not use the oracle. It makes two mkstemp files, writes kPythonReader and a hex-encoded input into them, popens HOST_PYTHON with stdin redirected, collects the lines, and removes both files. That is a second, hand-rolled copy of the same job. I am moving the runner into one shared reference/reference_python.h under a reference namespace. It will have an overload that takes a script plus stdin text, so the reader test shrinks to building its input string and making one call. The levelling tests move to the same header.

I could keep the oracle name as an alias so this file needs no edits. I would rather not. Two spellings for one helper is the kind of drift I am cleaning up, and a grep for oracle:: should come back empty afterwards. So this file only swaps the include and renames oracle::run and oracle::hex to reference::run and reference::hex. The scripts, the kLinearFitPy prefix, the column arguments and the messages on each assertion all stay as they are.

The edge cases are about keeping the comparisons exact. reference::hex has to produce exactly the text Python's float.hex() gives, including the sign of a negative value such as the -0.00001 fed to host_round. It also has to match for whatever the float32 fit widens back to double. If the formatting drifts at all, the hex comparisons here fail, and that is loud rather than silent. run has to return the printed lines in order, with trailing newlines stripped, so that index arithmetic like expected[n + i] and expected[2 * n + i] in the distances test still lines up. It must also pass the columns under the names a0 and a1 as before.

Other places need changes too. The build rules probably need the new header's directory on the test include path, and numpy_oracle.h can go once nothing includes it. The levelling test's transformed calls now take a math backend argument, and that file creates a LibmMath for them. The changes belong together even though this file does not touch transformed. Any other test that still calls oracle:: needs a look.

The existing tests are the check here. The ASSERT_EQ on expected.size() (4 for the fits, 1 for laser level, values.size() for rounding, 2 * xs.size() in levelling, texts.size() in the reader) catches a runner that drops or splits output lines. The per-row hex equalities catch any change in how doubles are rendered. The reader test passing with stdin input covers the new overload. If all of these pass as before, the rename changed nothing but the name and the location.